Reading a large sheet through the office is silent: the text the office exports is parsed only once it is complete, so nobody can see how far the reading has got. The text should be read while the office is still writing it, with the rows counted reported as progress. The result must be exactly what parsing the complete text gives, wherever the text happens to be cut when it is read.

Today the sheet text parser is fed the whole exported text at once. The existing test, ParsesTheSheetTextTheOfficeExports, already covers doubled quotes, tabs and line breaks inside quoted cells, empty rows, and cells with no trailing newline. To read while the office writes, I plan to hand detail::SheetTextParser chunks as they arrive: it gets feed for each chunk, then finish, then takeRows. A chunk boundary can land anywhere. It can fall in the middle of a multibyte UTF-8 letter such as Ё or ё, between the two quote characters of an escaped quote, between a CR and its LF, or right before a closing quote at the very end. The parser therefore has to carry undecoded bytes and its quote state over from one feed to the next. A pending quote can only be settled by the next character or by finish.

The test has to pin down this equivalence exhaustively. For each of several texts (one with LF endings, one with CRLF and a Cyrillic escaped quote, one with no final newline and a closing quote at the end), I parse the whole thing once to get the expected rows. I then split the bytes at every offset from 0 through the full size and require identical rows for each split. Because the equivalence alone cannot catch a parser that is wrong in both cases, I also assert the concrete rows for the CRLF text: the CR is dropped and "" becomes ".